When the remaining sequences are aligned, the per-word list of cores that hold each word is always built up front, even when every leftover is shorter than 250 letters and the bit-sliced ranker, which never reads that list, does the work. A byte-counter ranker also sits in the file, though the dispatch never picks it. The comment at the dispatch no longer matches the choice it guards. The word lists should be built only on the path that uses them, and the long-sequence path needs a test that checks it against the reference clustering.

Today `cluster_align_remaining` collects the core indices. Then, inside a local block, it builds a CSR-style index: `word_start` with `word_slots + 1` offsets and `word_cores` holding, for each word, the ranks of the cores that contain it, each rank once. It then looks at the longest unused sequence. Below 250 letters it constructs `bitmap_ranker(st, cores)`, which takes nothing from that index. Otherwise it constructs `word_ranker<uint32_t>` with const references to the two local vectors. So on the short path the whole index, including the temporary pairs vector and the seen array over all word slots, is built and thrown away. The `byte_ranker` class is never chosen by this dispatch either, so as far as this function goes it is dead weight.

The fix is to let `word_ranker` own its index. Its constructor takes the cluster state and the core list and does the same counting-sort build into member vectors. The references become plain `std::vector<uint32_t>` members, and the call site shrinks to `word_ranker<uint32_t> ranker(st, cores)`, which matches how `bitmap_ranker` is already constructed. I prefer this to keeping the build in the caller and merely guarding it with the length test, because it leaves nothing that a later edit could hand to the wrong ranker. It also removes the borrowed-reference lifetime dependency. The cost is that every `word_ranker` instance rebuilds the index, but there is only one per call.

I also delete `byte_ranker`. Before I drop it I still need to search the project for any other reference, since I only know that this dispatch never picks it. The comment "Small counters keep the table in cache; long sequences need wide ones" describes the old byte-versus-wide choice. The real reason for the 250 threshold is that the bit-sliced counts hold at most 255 shared words, so I reword the comment to say that.

The build itself has to stay exactly as it is. `seen[w]` starts at `UINT32_MAX` and is set to the current rank, so a word that repeats within one core is recorded once. Ranks are visited in increasing order and the fill pass is stable, so each word's core list stays sorted by rank. That matters because `word_ranker` breaks ties toward the lower rank. An empty core list gives all-zero offsets and an empty `word_cores`, which the ranking loop over `word_start_[w]..word_start_[w+1]` handles without special cases. `counter_` is sized from `cores.size()` just as before.

The long path seems to lack a differential test, probably because the existing random tables use short sequences. I add one that builds two random base sequences of 250 to 289 letters. The table holds 30 copies of them with up to five random substitutions each, sometimes with N substituted, so that both cores and leftovers appear. Each trial draws `align_top_n` from 1 to 3, and the test compares the fast clustering with the reference clustering on clusters, alignments and statistics. Because every sequence is at least 250 letters, `longest < 250` fails and the `word_ranker` branch is taken.

That test should pin down that moving the build into the constructor changes no output on that path. That covers rank-ordered tie-breaking with more than one top candidate and correct deduplication of repeated words within a core. The existing short-sequence differential tests continue to cover the bitmap path, whose construction is untouched.